Several view files each carry their own private helper that looks up the running app, casts its main window, and pulls out the window or its frame. The scatter plot view is one of them, with its own MainWindow() lookup. This boilerplate is duplicated and drifts between copies. The views should share one lookup of the running main window, and shell/App.h should not need to be included in every view just for it.

Right now the scatter plot view defines a file-local MainWindow() that calls CPelmoraApp::Current() and dynamic_casts GetMainWnd() to CMainWindow, returning null when there is no app. MessageBox and SendToReceiver both go through it. The main window source already has CurrentMainFrame() doing the same cast inline. The text views and the iono state code keep their own copies that return the frame. I want a single RunningMainWindow() next to CurrentMainFrame(), declared in the main window header, and CurrentMainFrame() rebuilt on top of it. That keeps the null handling in one place. This view already includes shell/MainWindow.h, so the App.h include can go.

In this view, both call sites switch to RunningMainWindow(). The null behaviour stays the same: with no window, MessageBox still falls back to QMessageBox::critical and returns IDOK, and SendToReceiver does nothing. The other views that only need the frame should call CurrentMainFrame(). A test should check both paths: with no running app, MessageBox still shows the fallback and returns IDOK and nothing is sent; with a running main window, the command reaches Frame().SendToReceiver with showBox TRUE.